The headless race simulator only reports end-of-race summaries, so when an opponent or the player's car misbehaves (gets stuck, flips, circles a waypoint, misses a checkpoint), there is no way to see what it was doing along the way. I want a command-line option that picks one of the race cars and periodically prints its state to stderr during the run: position, speed, how upright it is, driving inputs, gear, AI waypoint, checkpoint, lap, reversing and grip. That makes it possible to diagnose driving and AI problems without a graphical build, while stdout output stays as it is.

The simulator's main loop steps the race frame by frame and, for the player's car, gathers statistics such as maxDriftScore and fifthGearFrames, but it writes nothing per frame. The options struct holds race, seed, laps, frames and car, and parseOptions walks argv comparing each flag and validating its value with parseInt and a range. To follow a single car over time I need a new option and a periodic dump.

I add a trace field to SimOptions that defaults to -1, meaning off. In parseOptions I handle "--trace" like the other integer flags, bounded 0..kRaceCars-1 so it indexes cars safely. This differs from --car, whose range is kCarModels because it picks a model and not a slot in the race. The usage text gets the flag in the synopsis and a line explaining it, since users have to type the name.

In the loop, after the per-frame statistics and before the finish check, I print when trace is set and frame % 10 == 0, reading the body with getPosition, getLinearVelocity and getRotation. The up value is rows[1].y of the rotation, a cheap check on whether the car is upright. I also print the race clock through clockSeconds and the car's driveForce, steer, gear, aiWaypoint, nextCheckpoint, lap, reversing and slipGrip. I guard on body being non-null because a car slot may not have a physics body (an empty grid slot, or one not yet created), and dereferencing it would crash. Output goes to stderr so it stays apart from whatever the tool writes to stdout. One line per ten frames is readable and still fine-grained enough, because a frame is 10 ms.

A test should check that --trace outside 0..kRaceCars-1 is rejected, that without the flag nothing extra appears on stderr, and that with a valid index lines come out every tenth frame with the expected fields. The existing summary output should stay unchanged.